When varuzodivo finds a formula that ends in a colon followed by a trailing blank, such as "x: " standing alone, the colon is read as prose punctuation. It stays text and the notation's dot over x is lost. Typed with the switch off, "x:" gives the dotted x. The two should agree: a colon at a formula's end is the notation's dot, just as it is before a sign. Without that, a found formula differs from the same formula typed by hand.

The helper that collects closing punctuation ending a word before a blank records, for each stretch, whether the word after the blank is a sign. It does this through isSignWord on the text between next and nextEnd. When the blank is the last character, next equals text.size(). The word there is empty, so beforeSign comes out false. isProsePunctuation then treats the lone colon as prose. "x: + y" already gets its dot because a sign follows. "x: " does not, although nothing follows at all.

I want the fix where the stretch is built. If next reaches the end of the text, I count the stretch as before a sign. The reasoning is that varuzodivo ends a run with punctuation and a blank only where a formula ends. I prefer this to widening isSignWord to accept an empty word, because that would change its meaning for every other caller. I also prefer it to adding a separate end-of-formula flag to isProsePunctuation. The existing beforeSign parameter already covers this case once its comment is widened.

The header comment for isProsePunctuation needs rewording to say that beforeSign also covers the end of a formula. I also need to extend the struct comment and the test's introductory comment. The readings loop calls isProsePunctuation with beforeSign too. I should check that it stays consistent and does not need its own change. The test should pin down that the sentence "x: " reads as the typed "x:". The existing rows, such as "then x: + y holds" and the pair and interval cases, must still pass unchanged.